The test for rejected project images only checks that most bad inputs fail with "some" message longer than five characters. A wrong signature, empty bytes or an unknown version could then report anything, and a vague or changed error would pass unnoticed. Each bad image should be pinned to the exact message the user sees.

Today the cases in BadImagesFailWithClearErrorsAndLeaveTheStoreAlone carry an optional message. Only the lowercase type-name case names its text, "Unknown field type (integer)". The others fall back to a length check on e.what(). That guard says nothing about whether the message is clear or stable. Related tests, such as the picture decoder's hostile-bytes cases and the CLI usage errors, are also moving to exact text, so this one should follow.

I will give every case a required message and compare it with EXPECT_EQ directly, dropping the empty-string escape and the size check. A wrong signature and an empty image both report "Invalid stream format: not a project image (no TPF0 signature)". The version bytes 0x2c 0x01 read as 300 and should give "Unsupported project image version 300". I still need to confirm the loader really produces these strings, and change its wording if not. The existing check that saveToBytes() equals before after each failure stays, so a rejected image still leaves the store untouched.